Searching the archive parses every article, and parsing is where nearly all of the search time goes, even though most articles cannot contain the search text at all. I want search to skip articles that certainly hold no hit, so it runs faster, while every result stays exactly the same. The risk is in the places where an article's raw bytes differ from its parsed text: entities, Polish letters stored in code page 852, letter case, and members whose names are matched by prefix when opened. The search tests need to cover these, and one failing case should not hide the rest.

The table test runs every case in one loop under `SCOPED_TRACE`. It checks `flist` and `results.size()` with `ASSERT_EQ`, so the first case that finds the wrong number of hits aborts the whole test and hides every case after it. I will switch those checks to `EXPECT_EQ` so all cases report. Because the loop then keeps going when the sizes differ, the loop that compares targets has to stop at the shorter of `c.targets` and `results`, or it would index past the end.

The faster search decides from a member's raw bytes, without parsing, whether the article can hit at all. That is only correct if it accounts for every place where the parser's text differs from the file. So I am adding fixture members that exercise each of those places, each paired with a case that must still hit. `e.zml` stores `&quot;Hi&quot; a&amp;b`. Searching `"hi"` and `A&B` must find it. That requires the filter to give up on texts containing `"` or `&` and still to match case-insensitively. `pl852.zml` stores `Łąka` as code page 852 bytes, which the parser turns into 1250. A search for `Łąka` must find "Meadow", so the filter has to accept the 852 and Mazovia codes of each 1250 Polish letter.

The subtle one is opening by name. Opening `dup.zml` finds `dup.zml.old` first because names match by prefix, so both directory entries parse the old member's words. If the filter looked up the member's bytes some other way, for instance by an exact directory match, it would scan "seal" for `dup.zml`, drop that entry from a `walrus` search, and let a `seal` search through to parsing. The filter must therefore open the member through `vfile_open`, the same path the parser uses. The two cases record what search returns today: `walrus` yields "Old" twice with targets `dup.zml.old` and `dup.zml`, and `seal` is not found.

Nothing in the fixture reads a file from outside the archive, and the filter leaves such files to the parser anyway. The existing cases, including the code-page-1250 and non-UTF-8 ones, stay as they are. That keeps the "not found" paths covered alongside the new ones.